The configuration editor window has no way to save the unit's setup to a file, load one back, or compare a saved setup with what is on the unit. Users want these three commands in the editor itself, with the same captions as in the File menu: "Save Unit Setup…", "Load Unit Setup…" and "Compare With Unit…". That way they can keep, restore and check a unit setup while they are working on it.

The bottom row of the configuration window already holds the version label (placed at 8,485, 381 wide), the advanced key, the OK button at 762,483, and the mb(4) button. There is no room beside OK, so I'm adding a single "Unit Setup" push button with a drop-down menu. I'll put it in the gap at 398,483, 108 by 22, anchored Left and Bottom like the version label. Three separate buttons would not fit in that gap, and a menu button keeps the three commands together. The captions must match the File menu items, which get the same three entries above a separator before Quit. The window exposes the actions as saveSetupAction and compareSetupAction so the screenshot tool and the tests can trigger them. The wiring to the actual setup commands probably happens elsewhere and still needs a look.

The test pins down the exact geometry and checks that the button overlaps none of Lversion, kadvanced, BevelButton1 or mb(4). It also checks that the menu holds the three captions in order and that its third action is the compare action the window exposes.